The maximum load an operator types is not reliably remembered for the next start. A whole number such as 50, typed into the Windows field the way the field allows, does not come back as typed. A value typed with a decimal comma, or with stray spaces, also does not come back in a clean form. A later start shows the load padded out to the old mask's layout (" 5.5 ") rather than the plain number. The field should keep whatever the operator entered, written with a decimal point, and show exactly that number next time.

Today Settings() stores StressText only when IsMaxLoadText accepts it and otherwise falls back to kInitialStress. The settings file rejects a plain whole number: "max_load=20" keeps the defaults. The Windows edit, though, lets a whole number through, because FitsStressMask accepts up to two digits with no dot. So an operator who types 50 silently loses it. The Windows field and the Qt field also each had their own notion of what fits. On the way back, MaskedMaxLoad pads the digits to the mask's "two before, two after" layout, so a restart shows " 5.5 ". The root issue is that there is no single rule for what the field holds and how that maps to the stored text.

I want one canonical form, decided when the text is typed: trimmed, a comma taken as a point, and a trailing dot completed, so "12." becomes "12.0". Both window front ends go through the shared input rules (MaxLoadKey, MaxLoadFieldText, FitsMaxLoadField). The file parser should then accept a whole number like "50". It should still refuse a comma, because the file only ever holds the normalised form. That is why the bad-input case becomes "max_load=2,0" instead of "max_load=20". With the form's text already canonical, MaskedMaxLoad is no longer needed, and the remembered value is shown as is. Keeping the padded mask and teaching the parser to strip blanks would only move the inconsistency around.

The tests should pin five things. Parsing "max_load=50" must yield MaxLoad "50". A comma value in the file must leave the defaults. Typing "50", "7.25", "7,25", " 5.5 " and "12." through StressEditChange must give Settings().MaxLoad of "50", "7.25", "7.25", "5.5" and "12.0". The second start's StressEdit must read "5.5" and still give a stress of 5.5. The round trip through FormatFormSettings should stay unchanged.